Building the joined text of an array answer ("[", the elements separated by ",", "]") is slower than it needs to be. Most elements in an answer are short, around a dozen bytes, and the per-element copy costs more than the bytes it moves. The join should get cheaper for short elements. It must produce exactly the same bytes for elements of every length, including empty ones.

Right now WriteArrayText writes '[', then for each element a ',' separator where needed, then a std::memcpy of the element's bytes, then the closing ']'. The memcpy size is only known at run time, so each element ends up as a library call. For elements of a dozen bytes or so, that call is most of the work. I want short lengths to become a few fixed-size moves the compiler can inline. Above 16 bytes I keep memcpy. From 8 to 16 bytes, and from 4 to 7, I copy two fixed-size pieces, one from the start and one ending at the last byte. The pieces overlap in the middle and together cover the whole range. Below 4 bytes I copy byte by byte, and that covers a length of zero too. Each piece is read into a local buffer before it is written, so the copy never depends on how the source and destination relate. The tail piece starts at size − N, which cannot go below zero because size ≥ N on those paths.

The danger is at the boundaries: writing past the element into the following comma, or leaving bytes unfilled. A test should join elements of every length from 0 to 40, placed next to neighbours of different lengths, and compare the result exactly against a naive join. That would catch an off-by-one at 3/4, 7/8 or 16/17. The UTF-8 ASCII check probably deserves the same overlapping-word treatment and a matching test.